The splash step is tied to the whole launcher object today. It takes the full launcher state, reads the settings file itself, and sits among the general launch steps. That makes splash code hard to test or reuse apart from the launcher. Splash display should depend only on the image, the shadow value, the native preference, the runtime path and the two things it shows through. Launch behaviour must not change.

Right now showSplash(LauncherApp&) forms the settings path, opens the ini file, and stores the image and shadow value on the app. It then picks the runtime's native splash library or the launcher's own window. It returns false only when settingsFilePath fails, and Run quits quietly on that. showNativeSplash also reaches into app for jvmDllPath and nativeSplashCloser. So the splash code needs the launcher header, the ini reader and the launch-steps header, even though it only needs a few values. I'll split it along that line. Reading settings becomes a LauncherApp member, startSplash, which keeps the false-on-no-path contract and still stores splashImage and splashShadowValue, since other code probably reads them later. The display part, in the splash module, takes a plain settings struct, jvmDllPath, the closer and the window. It returns void because it cannot fail in any way the launch acts on. showNativeSplash becomes file-local.

The edge cases must stay the same. An empty image shows nothing. The native library is used only when preferNative matches "yes" ignoring case and a library is found. If the native attempt fails, the launcher's window is the fallback. The shadow is used only for the exact kTrueExactly spelling. The closer moves to the splash folder, so the includes have to change. A test should pin down each of these branches with fake settings, with no LauncherApp involved.